When raised elements are lowered again, the still layer that was kept aside is put back. Anything that changed in the still drawing while it was kept aside is not marked for repaint, so the screen keeps showing stale pixels in those areas. Every such area should be repainted.

Today `keepOrRestore` swaps the kept image, area and record back into place. Then `catchUp` repaints only what `still_.record().update` reports against the current document. That update diffs the document against the restored record. The screen, however, showed the drawing painted while the layer was aside, and the restored layer can differ from that drawing in places the update never reports. My fix is to diff the two records themselves, family by family and mark by mark. A mark missing on one side counts as a default `Mark`, so a mismatch covers both the old and the new mark's pieces. `keepOrRestore` hands those boxes back through an out-parameter, and `catchUp` appends them to `changed`. Doing it at record level, rather than comparing images pixel by pixel, keeps it cheap.

There are two edge cases. If `optionsLook_` differs, nothing can be compared, so I return one huge box. If more than 4096 boxes pile up, I also give up and return that box. A test should raise an element, change the still drawing, lower the element, and check that the dirty region covers the changed area.